The skin tool can write skin files and list their entries, but it offers no way to see how a built-in look or a skin file actually paints the controls. I want a `gallery` command that takes a look name or a .skn file and writes one labelled PNG showing every skinned control in every state. Then a look and its exported skin file can be compared by eye or by image.

Today `main` builds a `QCoreApplication` straight away, because the existing commands read and write pictures without a display. A gallery has to paint real widgets, so it needs a GUI application, and one cannot be set up once a core application exists. That is why I check `argv[1]` for "gallery" before anything is constructed and pass the raw `argc`/`argv` to `RunGalleryCommand`. That function probably creates its own offscreen application, parses its arguments and loads the look or file. Adding a branch to the existing `QStringList` dispatch would be too late. The `argc > 1` guard keeps a bare invocation on the old path. The usage text gains the new form.

The frame gallery's labels must stop naming the look. Otherwise a picture painted from DeepBlue and one painted from its exported file would differ only in text, and they could never match. The offscreen platform's popup warnings ("This plugin does not support…") also need filtering, so they don't clutter stderr. Tests should pin down several things. A look and its exported file must give identical images. A different look must give a different image, and the look's own image must be of reasonable size. A missing output argument must exit 2. A damaged file must exit 1, name the file in stderr, and write no output.